The swug_info tests, like several other program tests, repeat the same boilerplate. They build run options just to set a working folder, and they write in.bin and an optional mcu_ota.bin before running "swug_gen in.bin up.bin". This copy-paste hides what each test actually checks and invites drift between suites. The tests should read as their intent, with no change to what they verify.

Right now the PackedImagesRoundTrip loop in the swug_info tests writes the software to in.bin, writes mcu_ota.bin only when an MCU image is present, and builds a run_options with cwd set to the temp folder. It then runs swug_gen and reuses the same options for swug_info. WrongUsagePrintsTheUsageLine builds options only to set cwd. The Windows byte-for-byte test does the same packing with one extra field, native. The key-wait test and the swug_gen fault tests repeat the cwd-only setup. I'll add two shared helpers in the common test support. The first, run_in, takes a cwd, a program name and its args. The second, pack_in_folder, writes in.bin, and mcu_ota.bin when there is one, then runs swug_gen in.bin up.bin in that folder. It takes native as a defaulted flag so the Windows test can reuse it.

I keep pack_in_folder returning the whole run_result rather than a bool. The Windows test compares the report text, and the round-trip test only needs the exit status. A helper that builds the whole image would fit less well, because callers go on to run swug_info or read up.bin themselves. Behaviour must not change: the same file names, the same arguments and the same folder. Run_in's header comment says standard input comes from /dev/null, which probably matches run_program's default. I should confirm that, since the key-wait test depends on it. The existing assertions on exit status, output text and extracted files are the tests that pin the refactor down.